The board only takes recordings made by its own game version. During a version rollover, operators need it to also take recordings from other named versions, one or more. The board's own version must still always be taken. Malformed version text should be rejected at startup rather than at check time.

The option table in this file maps each command-line flag to a lambda that fills boardOptions and returns whether the value is acceptable. Right now nothing lets an operator name extra game versions, so recordings from any version other than the board's own can't be taken. I'll add a repeatable entry that appends each value to a vector in boardOptions. main then hands that list to acceptGameVersions from the board's admission code before building the check limits.

A version string probably ends up compared against a journal header. So I validate it against the header format rather than just accepting any text. The length must be at most journal::longestHeaderText, which is why this file includes the journal format header. Every character must be printable ASCII with no space, so strictly above 0x20 and below 0x7F. The lambda still pushes the value before returning false, but the parser presumably fails on false anyway. That needs a look. I should also check that <algorithm> is reachable for std::all_of. Tests should pin down three things: repeated flags accumulate, a value with a space or control character is refused, and a value longer than the header limit is refused.